When a preset's file name isn't valid UTF-8 or contains control characters, saving an edit writes the raw bytes to standard error in the "saved" and "can't open" messages. That can garble or disturb the terminal. These messages should show the file name escaped, so it can be read safely.

Right now saveEditedPreset passes path.c_str() straight to fprintf. This happens both when the replace fails ("Can't open %s") and on success ("File '%s' saved."). A name with a raw byte like \xE9, or with control characters, goes to the terminal unchanged. The pages and menus already get names run through shown_text's helpers. The terminal should get the same care. So I'll include shown_text.h and wrap path in terminalText for both messages. The file name still goes unchanged to replaceProblem, replaceFileContents, keepEditedText and the listing, because those need the real bytes and not the escaped ones.

The test should do a full round trip. It writes an oddly named preset, switches it on by its page key, then edits and saves it. It should check that stderr reads "File '<folder>caf\xe9.txt' saved.", with the byte written as text, and that the file on disk holds the new contents.